The serial-port settings code still uses Hungarian-style names: members and fields carry type prefixes such as n, str and b, and classes carry a leading C. This clashes with the rest of the codebase's naming and makes the tests and call sites harder to read. Rename these across the port-settings dialog, its value and rate-limit structs, the port setting it produces, the progress-bar state class and the modem comm-type constant, using the project's usual style. Nothing should behave differently: the same values, fallbacks and enable states must come out as before.

The port-settings logic is split into plain data and free functions that the tests exercise directly. MakePortSetValues turns the channel's 1-based port and type into 0-based button indexes. ApplyRateLimits moves a rate the chosen type cannot use to that type's fallback and reports which rate buttons and whether the modem command edit are enabled. GetSetting converts back and passes the modem command only for the modem type. Every name along this path is Hungarian: m_nBaud, m_strModemInit, bRateEnabled, bModemInitEnabled, nPort and strModemInit on PortSetting, CPortSetDlg, CProgressState, and COMM_MODEM as a macro-style constant.

Nothing is broken. The need is consistency: the rest of the code uses plain camelCase fields, k-prefixed constants and class names without a C. I will strip the type prefixes and keep the m_ member prefix on PortSetValues and on the dialog, because those are members in the dialog's own terms. PortSetting and RateLimits are plain result structs, so their fields get bare names: port, commType, baudIndex, modemInit, rateEnabled and modemInitEnabled. Function parameters and locals lose their prefixes too, for example bModem becomes modem and bLow becomes low inside ApplyRateLimits.

I could leave the old names in place as aliases, or rename only the dialog and leave the shared structs alone. Aliases would leave two spellings of every field and keep the old style alive in new code. A partial rename would leave the tests half in one style and half in the other. Since the tests reference every field, a single full rename is the clearest option, and the compiler catches every use that is missed.

The edge cases are about making sure the rename changes no behaviour. The no-selection value of -1 stays the default for every group, so a default PortSetValues still yields port 0, type 0 and rate -1 from GetSetting. RadioIndex still returns -1 for out-of-range values, so a modem rate of 12 is left alone. A missing type still counts as a direct line. The direct-line fallback to index 7 and the modem fallback to index 0 stay as they are. The modem check in GetSetting must compare against the renamed constant kCommModem and not a stale one, or the modem command would be silently dropped.

Beyond this test file, several places must change. The header declaring PortSetValues, RateLimits, MakePortSetValues and RadioIndex needs the renames, and the source defining those functions does too. PortSetDlg's constructor and members change: m_devices, m_adapters, m_values, m_ok, m_cancel, m_portButtons and m_typeButtons, plus the connect calls that name the class. The PortSetting struct and the comm-type constant probably live in the serial channel header and need renaming there. The progress state class needs its own rename. Any other callers of PortSetting fields or CPortSetDlg elsewhere in the project still need a look.

The tests should keep their assertions exactly as they are and differ only in the names they use. That pins down construction (rate 3, port button 3, type button 1, init "ATZ", the modem label text), both fallback directions and the enabled-rate tables, the no-type and out-of-range cases, modem-only passing of the init command, and the all-unselected defaults. The ProgressState tests keep the same range, step, wrap-around and clamping checks under the new class name.